A callback batch can only report an item as succeeded, or as OPC_E_BADTYPE when its value fails to convert. The DA 3.0 work (max-age reads, VQT writes, sampling) needs to send a callback item with its own per-item error and still deliver its value. Today there is no way to carry that error through.

Right now CallbackBatch::Add starts with the error at S_OK. It overwrites that error with ToRequestedType's result whenever the value needs converting, and when that fails the item goes out as OPC_E_BADTYPE with an empty value and bad quality. Any other per-item status a caller has in hand gets lost. I'll give Add an HRESULT status and default it to S_OK in the header, so existing callers keep their behaviour. The status becomes the starting error. A failed conversion still overrides it, because a value that cannot be delivered in the requested type matters more than whatever the caller passed. A successful conversion must not reset the status back to S_OK, so I only assign the converted result when FAILED(converted).

Tests should pin down four cases. With no status given, the result is unchanged. A non-S_OK status passes through when the value already matches or is empty. A successful conversion keeps that status. A failed conversion yields the conversion error. The new DA 3.0 callers in the group code probably still need a look to confirm they pass the right status.